Saving a map file (IPL or IDE) rewrites the whole file even when only one value was edited. Line endings become CR LF, comments are dropped and sections are reordered, so a one-field fix turns into a diff across the whole file and loses the author's formatting. Saving should leave every record that was not touched exactly as it was read, byte for byte. The old fully rewritten form must stay available, for tests and from the command line as `roundtrip --normal-form`. Loading a file by its game-relative name should also stop depending on global program settings.

Today `SaveText` on a `TIPLFile` or `TIDEFile` writes every record fresh. It drops comments, puts known sections in a fixed order with unknown sections after them, and uses CR LF. The helpers `ipl` and `ide` in these reading tests, and the expectations in tests such as `EndClosesInAnyCaseButKeywordsAreLowerCaseOnly` and `AKnownKeywordEndsAnUnknownSectionWithoutItsEnd`, describe exactly that rewritten text. So this behaviour has a real spec I must not lose. It just should not be what a save writes.

I plan to split the two outputs. `SaveText` becomes the faithful save: records read and never edited are written as they came in. The rewrite moves to a separately named `NormalFormText`. The reading tests are about parsing and normalising, not about preserving bytes, so their helpers and direct expectations switch to `NormalFormText` without changing any expected string. I will add a short comment on the helper saying this is what every save wrote before. I could instead leave `SaveText` alone and add a second "preserving" save, but then `Save()` and the editor would still write the old form unless every caller switched. Making the faithful form the default makes the common path the safe one.

For `RealViceCityPathGroupsRoundTrip`, the input is already in normal form, so it should come back identical from both outputs. I will assert both `NormalFormText() == text` and `SaveText() == text`. Elsewhere, the robustness helper should check that an unedited text saves byte for byte. The round-trip test should check that records created in code rather than read are written in normal form, so both outputs agree for them.

The tricky edge case is a file that is edited. In `NamesRelativeToTheGameAreFoundWithoutRegardToCase` the file on disk uses LF, one record's `Flags` becomes 4, and the file is saved. Until now the expected result was entirely CR LF. Now the untouched lines must keep their LF. I expect the edited record to be rewritten in the record's normal field layout but probably ended with the line ending the file already uses. So I will pin the whole result as "objs\n1, a, b, 1, 100, 4\nend\n". That catches both a file-wide rewrite and a stray CR LF on the edited line.

The same test currently sets up a `GameSettingsScope` to give the file a game directory through global settings. The CLI's `dat` command is moving to pass the game directory and mode into `TGTAFileList` directly rather than through `programSettings()`. For a single map file loaded relative to the game, I want the directory on the file itself as `GameDir`. The test then sets `RelativeToGame` and `GameDir` and no longer needs the scope object. Other callers that relied on the global directory for relative loads still need a look, to make sure each one sets the field.

Outside this file, the CLI `roundtrip` command gains a `--normal-form` flag that chooses between the two texts. A new validate-command test checks that `--fix` saves and that a second run has nothing left to fix. That depends on saves being stable, which the faithful `SaveText` should give.